The sweep benchmarks time only the ordinary window drawing. Presentation mode draws every frame anti-aliased with cairo, with labels and a legend, and on a projector it would usually run full screen at 1920x1080. Nothing measures whether its frames keep up. We want its one-pixel scrollbar steps, a jump across the whole range, and Play's frames timed at that size, with 1,000 and with 100,000 random sites. They should be reported next to the existing figures, with Play compared against a 60 Hz budget, so a slow presentation frame shows up before it reaches an audience.

The benchmark already starts a private Xvfb, loads random sites, and times frames for several cases. At 1,000 sites it covers one-pixel sweep steps forwards and back, a full-range jump, Play's frames and a dragged site. The jump and the steps are repeated at 100,000 sites. All of these draw through the specified window path at the window's own size. Presentation mode sends each frame through a separate refresh that renders with cairo. It also places the square differently: the square is scaled to the shorter side and centred along the longer side, so `origin_x` or `origin_y` is no longer zero. The scroll handler then steps by `1/bigdim` instead of `1/width`, and the thumb follows `thumb_of`. None of the existing cases exercises this path.

I want the mode measured at 1920x1080 rather than at whatever size the test window has. That is the size a projector usually gets, and cairo's cost grows with the pixels it fills. I will not resize the real drawing area through the toolkit, because that would pull in geometry negotiation with the window manager. I can call `set_size` directly instead, and then make the off-screen `pixmap` again at the new size. `set_size` probably only computes the scale, and the header says the pixmap is remade by DoResize, not by set_size. Each frame is drawn into that picture and copied to the window anyway, so the window can keep its own size. I will also pass a larger screen geometry, "2000x1300x24", to the private Xvfb. That gives it a 24-bit visual and room around the 1920x1080 picture. The new file's comment suggests screens whose pixels are not 24-bit RGB in 32 bits take a different path, so the depth matters for what gets measured.

Turning the mode on and off has to be symmetric, or the presentation cases would leave the globals changed for anything that runs after them. A small scope object fits this. On entry it saves `width` and `height`, sets `presentation`, resizes, calls `sites_changed`, resets `sweep` and draws once. On exit it switches the mode off and resizes back to the saved size, which again calls `sites_changed`, resets `sweep` to zero and draws once. I will use one helper for the resize in both directions, so the pixmap and the scale cannot get out of step with each other.

The three measurements should follow what the mode's own handlers do. Steps start from the middle of the range. They go 100 steps forward and 100 back, each of `1/bigdim`, because that is what DoScroll now uses in the mode. The jump alternates between `wfac` and zero. Its three iterations smooth out the first frame's warm-up. Play starts at 0.25 and advances 60 frames of `1/(8*60)` each. Every frame sets the thumb through `thumb_of`, not through `sweep/wfac`, because the offset origin changes the mapping. Each frame is synced with `XSync` so that the server's work is counted. The `budget_ms` counter, 1000/60, goes alongside so the report shows the 60 Hz margin. Each case is registered with arguments 1000 and 100000, so the site counts are parameters rather than separate functions.

There are some edge cases. `load_random_sites` runs before the mode is switched on, so the sites come from the normal scale. The mode then only changes how they are seen, and `sites_changed` makes sure any cached geometry is redrawn at the new scale. The sweep steps as a float, but I do the arithmetic in double, the same way the existing helpers do. The header comment at the top of the file should say that these frames are now timed too.

Beyond the timing, a test should check a few things. After the presentation cases run, `width`, `height`, `presentation` and the pixmap should be back as they were, so later cases measure the same thing. Steps in the mode should move by exactly one pixel of the scaled square. Play's thumb position should agree with `sweep_of` taken back from it.